When the business thread stalls, a door unit that keeps changing state should not overwhelm what waits for that thread. Examples are an intrusion alarm and a jammed-door fault that toggle on every register reply, or a setting register that keeps coming back wrong. The backlog must stay bounded. When the thread resumes, the last report of each kind it reads must be the current state. A card-found from the entry reader must still be queued and not refused, and an opening command must still reach the door. A test is needed that holds all of this together.

The monitor's ParseRegState decodes each register reply from the door unit into notices and statuses for the ticket business module. A reply with the alarm register at 0x1004 and the setting register at 0 means an intrusion, a jammed door and the unit normally open. A reply with both alarms clear and 0x20 in the setting register means calm, with CDSL set. If the business thread reads nothing while these replies keep arriving, every decoded reply produces reports for module 22. The message layer has a fixed number of slots and refuses an ordinary write once they are taken. Its kept messages are never refused and, when every slot is taken, wait beside the queue. Coalesced ones are not doubled. The question is whether these pieces together give the behaviour the aisle needs.

I see two ways the aisle goes wrong. The first is volume. If each toggle is a fresh message, the queue fills, and any later write to it is refused, including messages that matter more. A card-found from the entry front end must never be lost. The second is order. The reader used to take the lowest slot of a type, not the oldest message. So after slots are freed and refilled, the last alarm report the thread reads could be a stale intrusion even though the door is calm. The message layer now reads each type in write order. Kept messages that found the slots full come after every slotted message written before them. This test leans on that ordering.

The test alternates busy and calm replies 2,000 times each, so it decodes 4,000 replies with nothing reading. It then asserts that the count held for the business queue is at least the slots plus the beside maximum, and no more than that plus a small margin of 8. The lower bound proves the thread really is stalled and the queue saturated. The upper bound proves the backlog stays bounded. I take the refusal count before and after and expect no change. The toggling reports must be kept or coalesced instead of bouncing, because a refusal would mean some report was dropped silently.

With the queue saturated, I send a card-found with SendKept from a CInnerComm initialised as the entry TPU. The held count must go up by exactly one. Then the door poster sends MSG_ENTRY_OPENDOOR to the door unit module. The monitor's own thread must take it, and the first door command must be kOpenEntry. A stalled business thread must not block the path that opens the door.

Last, I drain the notices. The card-found must appear exactly once, not duplicated by coalescing and not lost. Among the break-alarm and break-cancel codes, the last must be MSG_PCM_BREAK_CANCEL, and the gate state must read GATE_STATE_NORMAL. The final reply was calm, so what the thread sees last must match it.

Before the loop I set the passenger check closed and the channel's always-on mode closed, and I drain any notices already waiting. That way the counts start from a known state. The test needs the message layer's header for the slot constants and the held and refusal counters. The ordering changes elsewhere, in the message tests and the maintenance-leave tests, are probably what make the "last report" assertion hold. I should confirm that the beside-queue limit is actually enforced for coalesced reports and not just for kept ones.